Recording and replay are built into the engine class itself, through game.Replay, StartRecording, RecordingError and RecordingSeed. That makes the core class bigger than it needs to be. I want record and replay to be a separate component that wraps an engine, and every caller, including the replay fuzzer, should use it.

The fuzzer currently sets up a headless engine and calls game.Replay(path). It then checks that a failed replay left a message in game.RecordingError(). Finally, if the replay got as far as creating the engine, it checks that Run returns Fail, because an engine runs only once. Record and replay are being moved into their own component, record/recorder.h, where a Recorder wraps an engine. So the engine stops offering Replay and RecordingError, and the fuzzer must build a Recorder on the game and call it instead.

The invariant stays the same: the result is either Ok or comes with a non-empty recorder.Error(). The game.created check stays on the engine, since whether the engine was prepared is still its own state. The record and replay tools and the recording tests change the same way, Record for StartRecording and Seed for RecordingSeed, and each needs the new include. The fuzz checks are what pin this down: every refusal must give a reason, and Run after a replay that prepared the engine must still return Fail.